The context-building thread can't be tested. It always calls the generated context builder, so a test has no way to make it fail or throw. That leaves the exit-with-101 path and the 8 MiB stack unchecked. Let callers optionally supply their own builder, while keeping today's behaviour as the default.

Right now build_context_on_thread takes only the asset table. It starts a pthread with kContextThreadStack, and context_thread_main calls generated_context directly. A Result error goes into job->error, and a thrown exception is caught there too. According to the header, a failure ends the process with status 101. Because the builder is fixed, nothing outside can force those failure branches or look at the thread from inside.

I'll add a plain function-pointer type, ContextFactory, and store it in ContextJob. It stays a raw pointer rather than std::function because the job only borrows it for a single call across the pthread boundary. The parameter defaults to nullptr, and a null factory falls back to &generated_context, so existing callers don't change. The header declaration needs the same change. The tests should pin down the default path producing the real config, a factory that returns an error and one that throws both exiting 101 with the "panicked during creation" message, and a factory that measures a stack of at least 8 MiB.